The first audio blocks after prepare can still stall on memory that has been allocated but never really committed: the engine's scratch and modulation buffers, and the delay line's ring. The real-time thread then pays for page faults it should never see. Everything these buffers hold should be backed and ready to write before processing starts, and should start zeroed as it does today.

In prepareMainEngine, unitScratch and modSignalBuffer are built as AudioBlock views over heap storage sized to maxBlock, then cleared, then handed to masterUnit and the bands. The delay line allocates its ring with the zeroing flag set. A zeroing allocation like that can hand back pages the system has not yet backed, so the first real write may come from the audio thread. I want one step that makes sure the memory is backed, using the shared kw::mapPagesForWriting helper rather than relying on whatever clear() or the allocator does. For the delay line I allocate without zeroing, map the full ring of ringSize samples, and then zero it myself with std::fill. That way its starting contents stay what they are today.

For the engine blocks I add a small helper, mapBlockPages. It maps from channel 0 over channels × samples × sizeof(float). This rests on the blocks being built over one heap block, with their channels laid out one after another, and I note that in a comment. It would be wrong for a block over separate channel arrays, so every call site should keep building from a single allocation. A block with zero channels is skipped, so there is no pointer to read. Mapping comes before clear(), and before the views are handed to masterUnit and the bands. A test should check that after prepare both blocks and the delay ring read as zero across their whole length, and that preparing again with a larger maxBlock still covers the full new size.